Every SQLite failure in the history currently reaches callers as the same undifferentiated error. Callers cannot tell a damaged history file, which should be moved aside so a new one can start, from a file locked by another program, which should simply be retried later. Failures from preparing, stepping or executing statements should therefore say what kind of failure occurred, so the history can recover from damage and wait out locks instead of just stopping.

Today the statement helpers, Exec, the Statement constructor and Statement's step method, all throw HistoryError(Reason(db)) whenever SQLite reports anything other than success. The caller gets only the message text. HistoryError can now carry a Kind (Other, Damaged or Busy), so these helpers are where that kind has to be decided, because only they are holding the connection when the failure happens. I'll add a single [[noreturn]] Fail(db) that reads sqlite3_errcode, masks it with 0xFF to get the primary code (extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB then count as their base), and picks the kind. SQLITE_CORRUPT and SQLITE_NOTADB become Damaged, SQLITE_BUSY and SQLITE_LOCKED become Busy, and everything else is Other. When db is null, which means opening ran out of memory, I treat the code as SQLITE_NOMEM, so the kind is Other and the message is "out of memory" as it is now. Marking Fail [[noreturn]] keeps the step method's final line from warning about falling off the end.

The alternative is to classify at each call site, but that would repeat the mapping and lose the error code once it has been turned into a string. Recovery itself, moving a damaged file aside and waiting for locks, belongs to the store and the recorder, which still need to switch on GetKind. Tests should pin down that a statement against a corrupt file throws Damaged, that a write blocked by another connection's lock throws Busy, and that the message text is the same as before.